The bcc32 front end can crash when g++ writes a very long diagnostic line, because translating the line runs out of stack. Assembler errors and warnings from asm statements are passed through untranslated. A source file whose name starts with '@' is handed to g++ bare, so g++ treats it as a response file. I want all three fixed and covered by tests.

Today translate_compiler_line matches each g++ line against a std::regex to split "file:line[:col]: kind: message". libstdc++'s regex recurses per character, so a line of a million characters overflows the stack. I will parse by hand instead. I look for the earliest of the markers ": error: ", ": fatal error: ", ": warning: ", and the assembler's ": Error: " and ": Warning: ". The text before that marker must end in ":digits", optionally twice, and I keep the file and the first number as the line. Taking the earliest marker means a message that itself contains ": error: " stays whole. "cc1plus: error: ..." has no line number, so it passes through unchanged, as do "Assembler messages:" and "note:" lines. The tests pin those cases: a million-character name inside a message, and a bare long line with no colon at all.

The '@' problem sits in compile_command, which passes object_file(request) and request.source to g++ as they are. Both should go through as_tool_argument, which prefixes "./" only when the name itself begins with '@'. The test checks that the last three arguments are "-o", "./@odd.obj", "./@odd.cpp". That test parses a file that does not exist. The extension check now runs inside parse_bcc32, but the file-exists check probably has to run later, and I need to confirm where it ends up. The linker side needs the same argument handling and its own tests.